At full speed the main window's run stops to process events at a fixed step count, so a fast run spends much of its time on the event loop. Event rounds should instead come at a steady rate in time, often enough to repaint and to stop promptly, and no more often than that, so runs go faster.

Today the main window overrides NextShownStep so it is never shown a step just for display. It does not override event processing, so the engine's default applies: events every fixed multiple of kEventInterval steps. On a fast machine that means many processEvents calls per second. That does no good, because the window paints at display rate anyway. Counting steps is the wrong unit. What the user cares about is time: about a thousand rounds a second keeps repainting smooth and the Stop button responsive.

The host interface is gaining NextEventStep, so I override it and hand the decision to a TEventPacer member. Its answer has to stay a multiple of kEventInterval beyond the current step. The pacer needs to know when a round actually happens, so ProcessEvents tells it via EventsDue before calling processEvents. That lets it stretch the interval while steps are cheap and shrink it when they are slow. Tests should pin that runs still end the same way whatever event spacing a host picks, including spacings larger than the default.